The header strip of the online-enquiry dialog should fade from the classic pale tooltip yellow to sky blue. Today its left-hand colour follows the system tooltip colour, so under other themes or platforms the header looks different and can clash with the header text.

In the Tfrm_OnLineAsk constructor, RzPanel1's stylesheet paints a horizontal qlineargradient. The first stop is palette(tooltip-base) and the second is a fixed #A6CAF0. The first stop therefore depends on whatever tooltip background the current style or desktop theme supplies. On a dark or customised theme that can be a grey or near-black, which breaks the intended yellow-to-blue look. Since Label4 sits on this panel, the header message may also lose contrast. I'm also not certain palette() is honoured inside a gradient stop on every Qt version, so a literal colour is the more predictable choice.

I'll hard-code #FFFFE1, the familiar tooltip yellow, and keep #A6CAF0 as the end stop. A short comment will record the intent, so nobody "fixes" it back to a palette role. I'm not wrapping it in a palette-driven helper, because the point is a fixed brand look independent of theme. Other dialogs that build gradients from palette roles probably need a look too. A check should confirm that the stylesheet string contains both literal stops and renders the same under a dark palette.